A host's controller can drop the last reference to the chain processor on a thread other than the message thread. Meanwhile an asynchronous update or an auto-zero fade step may be running there, touching parameters and reels that are being torn down. Destruction must wait for such a callback and stop new ones.

Today the destructor removes its parameter listeners and calls stopTimer, then clears the fades and reels. It never cancels a pending async update. When it runs off the message thread, neither stopTimer nor cancelling an update waits for a callback that is already running. So handleAsyncUpdate or autoZeroStep can still be calling setValueNotifyingHost or changing reels while members disappear. Holding messageLock across the whole callback is not enough. I am moving the host calls (gestures, latency, parameter moves) into a kd::HostCalls that is told after messageLock is released, so messageLock no longer covers them.

So I am adding callbackGate, a recursive mutex, and a closing flag. Each callback takes the gate for its whole run, host calls included, and returns at once if closing is set. The destructor cancels the pending update and stops the timer. It then sets closing under the gate, which waits out a running callback, and does the rest under messageLock. The timer's fade step probably needs the same gate-and-closing check. A test should destroy the processor from another thread while an update is mid-flight and confirm that nothing runs after closing.